The proxy keeps each user's clear password in a side table beside the user store, and it keeps an options entry for every user, even users with no options of their own. The password should live with the user record and survive renames. Options entries should exist only where they are needed.

Today repro_add_user and repro_update_user write the clear password into a separate user_passwords map as well as into the store. repro_erase_user removes it again, and move_users has to call repro_user_moved so the map follows a rename. Two copies of the same data can drift apart. The store can already answer getUserPassword, and it keeps the password with the record across a rename, so I will drop the map, repro_user_password and repro_user_moved, and have move_users ask the store directly. The same functions also set proxyUserOptions[user].bellDelay unconditionally, which creates an entry for every user. I want a helper that updates an entry if one exists and creates one only for a nonzero delay. Readers already treat a missing entry as the defaults.

The test should check three things. getUserPassword returns the password for a user added to a realm. A user added with delay 0 gets no options entry. Updating a user who has an entry down to delay 0 keeps the entry and sets bellDelay to 0, so a cleared delay stays cleared.